Settings files accept port numbers that cannot work. A connection page's port line takes any integer: 0 on a network page, negative values, or values above 65535. The fault only appears later, when the link fails. A server page's port line is just as loose. The files are also written with default permissions, so connection settings and user files that hold passwords can be read by other accounts. Files with bad ports should be refused with the file's line and a clear message. Every settings and user file should belong to its owner alone, and files already left open should be closed at start with a status line.

The connection settings parser probably reads the port on line 10 as a plain integer and stores it without checking the range. A hand-edited file with 99999 or -1 loads, and so does a network page with port 0. Nothing complains until the connection is attempted, and the message then points nowhere near the file. Whether a port is usable depends on the page's connection type. On a serial or modem page, 0 is the normal "no port" value. On a network page it means nothing, and no page can use a port beyond 65535. The check therefore has to run after the connection type is known, and the error has to name line 10, not the line where the type was read. The message should be "'<text>' is not a port number from 1 to 65535". It quotes the field exactly as written, padding included, so the user sees what the file holds. The server page's port line 3 gets the same rule and wording, with 0 refused outright there, because a server on port 0 listens where no viewer looks.

I validate in the parser instead of only in the configure dialog. The files can be edited by hand, and the parser is the one place every path goes through. The dialog gets its own refusal so a bad port never reaches the file. A serial page with an empty port field is still kept as 0.

The second problem is file modes. Connect files carry the connection password and Server USR files carry user names and passwords. They are probably created through a normal file open, so the umask decides the mode and group or other often get read access. I could set the mode only when a file is first created, but a file that already exists with a wider mode would keep it forever. So save tightens the mode every time it writes, and a file created on first load by the defaults path is owner-only from the start. Qt reports the owner bits as both ReadOwner/WriteOwner and ReadUser/WriteUser, so the expected mode includes all four.

Files written by older builds, or copied in by hand, stay open until something touches them. The station start is the natural place to sweep CONFIG for Connect* and Server* files. I won't refuse to start over an open file, because that punishes users for a state they didn't choose. Instead, start narrows the mode and logs one STATUS line per file it changed, naming the native path and saying the file is now readable by its owner only. A file that is already closed gets no line, and start still returns no errors.

The edge cases to pin down for ports are 0 on each of the three connection types, 1 and 65535 accepted, 65536 and 99999 refused, and -1 refused even on a serial page. For permissions, the cases are a Connect file left world-readable, a USR file that is also group-writable, and a Server CFG already owner-only that must produce no status line.

The tests take the serialized defaults of a page and swap the padded "     0" port line for each case. For each refusal they check the result, the line number 10 and the exact message. For modes, one test covers save over a widened file and the first-start creation. Another builds a station on a temporary base, runs start with stderr echo off, and counts the status lines. It then checks that each named file is closed and that every Connect and Server file start created is owner-only too.